The check that decides whether a codestream's main-header DFS marker segment drops a vertical-only decomposition level costs more than it should. To answer a question about the main header alone, it currently walks the marker segments of every tile-part header too, hopping tile-part to tile-part through the whole codestream. On codestreams with many tiles this adds per-decode work that grows with the tile count, and it runs on every decode. The check should stop at the end of the main header and give the same answer for every input, including truncated or malformed ones.

Today `drops_vertical_only_level` goes through `walk_header_segments`. That helper visits every marker segment of the main header. At each SOT it reads Psot to find where the tile-part ends, and at SOD it jumps to that point and carries on with the next tile-part header. The lambda sets `in_main` to false at the first SOT and ignores everything after it. It also ignores segments once `found` is set. But it cannot stop the walk, so the helper keeps reading every tile-part's SOT until the data runs out or something is inconsistent. All of that walking is wasted, because only main-header DFS segments are ever considered.

The cause is that a visitor callback has no way to end the walk early. I could add a return value to the visitor, or give the helper a "main header only" flag. But `drops_vertical_only_level` looks like the only user left in this file, and what it needs is a simple loop: read the marker and length, stop at SOT or at the first bad length, and inspect DFS segments along the way. Writing that loop inline and deleting the template is smaller than extending the template for one caller. It also lets the function return true as soon as it finds a type-3 level, rather than setting a flag and draining the walk. Before deleting the template I still need to check that nothing else uses it.

The bounds stay the same. The loop runs while `at + 4 <= srcsize`, so `srcsize - at - 2` cannot underflow. A length that is below 2 or that runs past the buffer ends the scan. A DFS segment is read only when its length is over 5, so count sits at `at + 6`, and the type bytes start at `at + 7` and span `length - 5` bytes, all within the segment. The level loop still clamps to the last signalled type and breaks when the byte index reaches `type_bytes`. One difference is an SOD inside the main header with no SOT before it. The old helper gave up there. The new loop reads the two bytes after SOD as a length and either stops on a bad value or steps over them. Either way, every read stays inside the buffer. A DFS segment that appears only in a tile-part header is ignored, just as it was before.

Nothing in `missing_dfs_index` or the callers needs to change, since the signature and the meaning of the result are the same. `k_sod` may no longer be used in this file after this. That is worth a look so it does not trip an unused-constant warning.

Tests should pin down several cases. A main-header DFS with a vertical-only type at some level below `levels` gives true. One whose only type-3 entry lies beyond the requested levels gives false. A count shorter than `levels` reuses the last type. A DFS placed only in a tile-part header is not detected. Truncated input and lengths below 2 or past the end of the buffer return false without reading out of range. A codestream with many tiles gives the same answer as before.